Cheque printing places text blindly. A payee name, amount in words or account number that is too long runs over the next element, and text placed near an edge can fall off the paper. Either way a real cheque leaf is spoiled with no warning. Printing also ignores each bank's portrait and landscape calibration offsets and always prints the date in the system short format, whatever the bank expects. Such cheques should be refused, with the cheque number, bank and element named and the overrun given in millimetres. A batch should skip refused cheques, print the rest and list the reasons. Clerks also want a print preview and a choice of pages for a batch.

Today `printFace` walks the face's controls and calls `PrintAt` for each text at left/top divided by 50 twips per millimetre. The portrait corrections are zero, the landscape X offset is zero, and the Y offset comes from `landscapeOffsetY`. That offset is page width minus cheque width over 56, rounded half to even. Nothing checks whether a text fits its control or stays on the paper. The date always goes through `QLocale::system()` in ShortFormat. The font name and size are file-local constants, so no other code can measure text the way printing does. The bank's stored calibration never reaches the printer.

I want to refuse a cheque before any ink goes down, so I need the list of texts before printing instead of printing while walking the face. I will build an ordered list of texts, each with its layout item, position in millimetres, underline flag, room in twips and whether it must stay on the paper. One refusal check and the print loop then share that list. Underlined texts come first: the account-payee rule and its words. That lets the print loop switch underline on, print the first run and switch it off, as the old code did. The rule stands 4 mm above its element and may run off the top edge, as it always could. It is marked as exempt from the paper check so that existing layouts are not suddenly refused.

Room is the control's own width, or the distance to the leaf's right edge when the control has no width. Only the pay lines, rupees lines, not-over, account number, "for" and signature texts are limited. The date, banner, non-negotiable and amount figures are not. For the overrun I measure with a fixed font on a 1200 dpi image instead of with the current printer's metrics. That way the answer does not change with whichever printer is chosen, and the form can probably reuse it to warn while the clerk types. I make the font name and size public functions so the measurer and the job setup share one source. The paper check does use the printer's `textWidth`/`textHeight` and `scaleWidth`/`scaleHeight`, shifted by the leaf origin. Both checks ignore 0.05 mm of measuring noise.

The calibration has to move the leaf origin. `PrintAt` takes the portrait offsets off, so I pass them negated. The landscape ones add to the existing landscape Y offset. The same origin goes to the preview's leaf picture and to the refusal check, so a preview and a refusal agree with the paper. `landscapeOffsetY` now takes the cheque width instead of the whole face. A boxed date style prints one digit centred in each of up to 8 boxes. Any other style prints the style's formatted text.

For a single cheque, a refusal throws `Error` and the existing catch abandons the document. For a batch, I call `refusal` before `printFace`. A refused cheque is then added to the not-printed list with its reason, and printing continues instead of aborting midway. The final message gives one line per reason. I move the discard-and-end cleanup into a helper. The batch dialog should offer a page range. The single-cheque path should check `showsEntry` so it prints only when the form actually shows a payment. `ChequeSource` and the printer interface need to be checked for `showsEntry`, `setPreview`, `setLeaf` and the dialog request type.

Tests should pin the following. A refused cheque is named with its item and millimetres while the others still print. The portrait and landscape calibration shift the printed positions. The date follows the bank's style. The preview is turned off for the ordinary printing tests. The batch fixture's second bank has to stay on the paper now that placement is checked: I move it to 200 twips right and widen it to 9800. The test's date expectation becomes dd/MM/yyyy.